The script-host tests are split into many small cases. Each one builds its own log capture and script state, even where two cases check closely related behaviour of the same host. The heap-and-calls test sits apart from the integer-rule test, and the dofile test sits apart from the test of how the host's globals check their arguments. I want each related pair folded into one test whose name says everything it covers, with the explanatory comments kept. Every existing assertion must stay in place, so nothing loses coverage and the suite has fewer, clearer cases.

Right now RepeatedCallsMakeNothingOnTheScriptHeap creates a LogCapture and a ScriptState, exercises the protected calls, and ends by checking that Broken reports "no" in red and that Tick answers 0. A separate test, FunctionAnswersAndBindingArgumentsShareOneIntegerRule, then builds a fresh LogCapture and ScriptState to compare script answers with integer arguments through the speech volume option. The same split exists between DofileTakesBackslashPathsAndRemembersFilesOnce, which uses a ScratchDir, and TheHostsGlobalsTestTheirArguments, which declares its table of refused calls and then builds its own log and state. The same folding is being done in the liquid, model-heading and player-party tests, so this file should follow that pattern.

My plan is to join each pair into one TEST. The second half moves in after the first half's last assertion, and its comment moves up above the merged test. I drop the second LogCapture and ScriptState so that the existing log and lua carry through. The names get longer and join both claims with "And", which matches the names used in the other files. I am not pulling out a shared fixture. A fixture would keep the cases apart, and the goal is fewer cases, so plain merging is the more direct fit.

The main risk is shared state. In the first merged test, lua still holds whatever globals the heap half defined, such as Tick and Broken. The integer-rule half needs a look to make sure it does not redefine or depend on names that now already exist. The log also already holds the red "no" line, so if that half inspects the log it needs a Clear first. The speech volume is still saved into kept before the loop and restored afterwards, so the options stay as they were. In the second merged test, the refused-call loop already calls log.Clear() on every iteration, so the earlier dofile messages cannot leak into it. The ScratchDir and the set of files that dofile remembers stay live while the refused calls run. Calls like dofile({}) and dofile('a.lua', 2) should fail on argument checks before any path lookup, though that is worth confirming.

Nothing outside the tests changes. A good result leaves every assertion intact: the heap stays untouched across repeated calls, failing calls still report their error, script answers and binding integers follow one rule, dofile takes backslash paths and runs a file only once, and each refused global call returns TS_SCRIPT_RUN_ERROR with its own message.